Disconnecting a serial link can hang when received data is read on the port's own thread and delivered to the GUI thread while traffic is still streaming. Every disconnect should finish promptly, even if the port's thread is waiting for the GUI at that moment. No data from a connection that has already gone should be delivered afterwards.

Today, with smNone the port's event thread runs OnRxChar, and the frame's handler hands each chunk to the GUI thread through a BlockingQueuedConnection. DoClose runs on the GUI thread and waits for any running handler to finish. So if a close begins while the handler is blocked on the GUI, each side waits for the other and the close deadlocks. The handler needs a way to learn that a close has started so it can stop waiting. I'll give TComPort an atomic FClosing flag, exposed as Closing(), that can be read from any thread. DoClose sets it before it clears Owner, and DoOpen clears it. Atomic acquire/release is enough because the handler only polls the flag.

The frame then posts the chunk with a plain queued call plus a semaphore. It polls with tryAcquire every 20 ms and breaks once Closing() is true. The lambda that was posted can still run later, so it checks a connection serial that changes at every open and close, along with Disconnecting and IsConnected(), and drops stale data. A test should stream data at a short period through a pty, cycle connect and disconnect several times, check that each disconnect ends, and check that delivery happens on the GUI thread with no errors.